The effect framework can only run its vertex programs on OpenGL. Each program is built from its GLSL source alone, so an effect does not work once the device is running on the Vulkan backend. Effects should run on Vulkan as well: a program should carry what Vulkan needs, which is the SPIR-V compiled at build time and the layout of the parameters' uniform block. Validating a technique should also do the expensive preparation for its passes' draws ahead of time, so the first frame does not stall on pipeline creation.

Today `linkProgram` hands `d3d9::createVertexProgram` nothing but `desc_.programs[index].source`, the GLSL text. On OpenGL that works, because the program is linked and its uniforms are found by reflection. On Vulkan there is no GLSL link step. The backend needs the SPIR-V, plus a description of the single std140 block at set 0, binding 0 that holds the uniforms: each member's name, GLSL type, floats per element and element count, its byte offset and array stride, and the total size. The device header now takes a `VertexProgramCode` bundling the GLSL, the SPIR-V and that block. My part in the effect is to fill it in.

The effect should build the block once, not once per program. In the constructor, after the parameters are collected, I call `uniformBlockLayout(desc_)` to get offsets and strides per parameter. I then walk `desc_.parameters`, skip those whose `floatsPerElement` is zero (textures, strings and so on), and append a `UniformBlockMember` for each one that is left. A parameter that is not an array has `elementCount` of zero, and I treat that as 1. I store the block in `block_` and the layout's size in `blockSize_`. Every program of the effect shares this block. Using the same layout function that the build-time effect compiler probably uses keeps the offsets in agreement with the SPIR-V. Trying to compute them here independently would risk drift. `linkProgram` then builds the code struct from the program desc's `source` and `spirv` along with `block_` and `blockSize_`.

For the first frame, `ValidateTechnique` already links every pass's program. I collect those `VertexProgram*` as they are linked and call `d3d9::prepareVertexPrograms` once at the end, so Vulkan can make the pipelines for the declarations and states the device holds now. On OpenGL this is presumably cheap or a no-op. If any pass fails, the early `E_FAIL` return skips the preparation, which is fine.

Tests should check the following. An effect whose parameters mix scalars, matrices, arrays and textures gets block members only for the numeric ones, with offsets and strides equal to `uniformBlockLayout`'s. A non-array parameter reports one element. Validating a technique on Vulkan creates the programs and prepares them without error. The OpenGL path should behave exactly as before.